The zone model has no smoke-layer calculations yet: nothing computes, for a room, where the smoke interface sits, how dense and hot the layer is, or how much heat it gives off to the walls and ceiling. Without these the step-by-step run cannot advance any room, and the fault messages cannot point at interface, density, temperature or heat-loss problems. I want these quantities per room, following the usual volume and mass balances and ideal-gas relation. Each should be a separate calculation so that an arithmetic fault in one of them is reported against that quantity and room.

Right now this file holds nothing but the include of zone_math.h. The run loop advances every room each step and, when the floating-point sticky flags show a fault, replays the run with a check after every routine, then names the room and the quantity. The fault texts already cover the predicted interface, predicted density, predicted temperature and heat loss. So the layer routines have to exist, and each has to be its own TzoneMath member that the replay can check on its own.

I split the physics accordingly. FireExpansion gives how far the interface drops in one step because the fire heats the gas. It is Q·dt over A·cp·ρ0·T0 and is zero for any room other than room 0, the fire room. PredictedInterfaceHeight starts from Prev.YkPred, subtracts the inflow volume Gk at outside density, adds back the previous step's outflow Gm at the previous layer temperature, and subtracts the expansion. InterfaceHeight has the same form but uses this step's Gm at T2Pred. I am not clamping the height here. The clamp and the choice of which value becomes the state probably belong to the per-room step, and that still needs a look. If I clamped inside this routine, the replay would not see the raw value that caused the fault.

LayerDensity is the net mass (SumIn − SumOut)·dt over the layer volume A·(H − Y). It returns Ro0 in two cases: when the interface is at or above the room height, and when SumIn ≤ SumOut. The first avoids dividing by a zero or negative volume. The second avoids a zero or negative mass. LayerTemperature is T0·Ro0/ρ. Through the density routine, ρ is either Ro0 or a positive ratio, so a division by zero there would mean bad inputs upstream. A zero room area would still give a division by zero in every routine that divides by it. I need to confirm that the input check rejects it.

HeatLoss is not part of any balance. I still evaluate it so that its faults count like any other quantity. The surface in contact with the layer is the perimeter times the layer depth plus the ceiling area. Above kHotLayerLimit the heat-exchange coefficient grows exponentially with the Celsius temperature. Below it, I estimate a wall temperature from the rise over T0 and use a cube-root law on the difference. The coefficient is zero when the layer is not hotter than that wall, which keeps a cube root of a negative number out of Power. The constants come from constants.h. I do not change them here.

Tests should pin down the following. Expansion is zero for rooms other than 0 and matches the formula for room 0. The density falls back to Ro0 at Y ≥ H and when SumIn ≤ SumOut. The temperature equals T0 when the density is Ro0. Heat loss is zero at T = T0. Both branches of the coefficient are exercised on either side of the hot-layer limit. A zero-area room should be reported against the right quantity.